When a CHM export is cancelled or fails part-way, the output folder can look finished even though it is not. A project.hhp from the last run can sit beside half-written pages, and a compile that is cut short can leave a help.chm behind. Stale temporary files from interrupted writes also pile up in the folder. The file a reader or compiler opens should exist only when the export has really completed.

WriteChmProject currently writes the project files, and an earlier project.hhp is not touched until it is rewritten. That means a run cancelled between pages through EAbort leaves the old hhp pointing at a mix of new and old pages. ExportChm already deletes an old help.chm before compiling. But the compiler writes help.chm directly, so if it is interrupted, a partial file keeps the name a reader opens. My fix is to delete project.hhp first and write it last, so it only appears beside a finished project. I also want the compiler to write under another name, with the result renamed to help.chm once it has finished. The folder should also be cleared of stale temporaries left by writes cut short. Doing the deletion up front is simpler than trying to restore things after a failure, and it works even when the process dies without running any cleanup.

The doc comments on both functions need to describe this ordering. The PDF and WebHelp exports probably need the same treatment for manual.html and index.html. Tests should cover two cases. In the first, a cancel after a finished run leaves no project.hhp. In the second, a fake compiler sees no help.chm while it runs, the result is still renamed to help.chm, and no leftover files remain.